The settings dialog for the Ente's data keeps twelve hand-written line-edit members. It repeats each box's name, limit, label and settings field in separate places, so adding or reordering a box means touching several spots that can drift apart. Make the boxes easy to maintain and keep them consistent.

Today the header declares twelve QLineEdit pointers, from edDenominazione_ to edRespNome_. The constructor fills each with its own addBox call. The grid layout then calls a `line` lambda per box with the label spelled out again, and "Seleziona..." sits beside the first box. Any code that loads or saves the EnteSettings fields probably names each member once more and will need a look. I want one table in the source file that holds each box's object name, length limit, label and pointer-to-member into EnteSettings, in Tab/Enter order. The header then keeps a single vector of boxes in that order, plus a private `box(QString EnteSettings::*field)` helper so code that needs a particular field can still reach its box.

A vector indexed in table order is simpler than a map. Order matters for focus and layout anyway. The one odd entry is edRespNome, which has no label and shares the line of edRespCognome. I mark it with a null label, and the layout loop places it in the preceding row's last two columns instead of opening a new row. A test should pin down the object names, the max lengths, that Tab order follows the table, and that both Responsabile boxes share one row.